Charas nobody can see, whether hidden, transparent or off screen after appearing, stall their effects and animations during frozen frames (game waits, messages, pictures), so those finish late by the length of the wait. Graphic offsets also wrongly depend on System.dat's highlight switch.

Today cGameScene::DrawChara sends an on-screen chara that reaches its m_bOnScreen test through Draw with the frozen flag. Draw then tests m_bHidden2 or m_Data.m_bTransparent and runs only the effects, still paused. The off-screen branch for charas with m_bAppeared passes frozen too. So invisible work halts whenever the scene is frozen. I will put the hidden test in one inline IsHidden on cCharaBase, so that Draw and the scene agree on it. The scene then routes a hidden on-screen chara into the same effect-only path as an appeared off-screen one. That path calls UpdateEffectInstances and DrawEffectOnly with 0, not frozen. A hidden chara on screen still needs its life gauge and DrawGauge2, so I keep those and drop the balloon mark for it.

Separately, GetGraphicOffset is gated on g_SystemData.m_bGraphicOffset. That switch is the Direct3D highlight, not an offsets switch, so the offsets must always apply, and the header comment changes to match. The test should loop over both values of the switch and expect 0+8+4 with invincibility and 8 without.